The command-line tool can die or misreport when a disk write fails. If the output file hits the process file-size limit, the process gets killed by a signal instead of reporting an error. An exception that escapes a command ends the run without a readable message. A failure while closing the call table after `create` also goes unreported. Every failure should print a clear message and exit with status 1.

Today `main` runs the command dispatch directly, so any exception that no command catches goes straight to the runtime and the process terminates. `create` wraps `createDatabase` in `runCommand`, but it calls `state.callTable.close()` outside it. The close flushes pending appends, and a failed write there throws EngineError. That error would escape unreported, or be lost, while the exit code says nothing useful. There is also the signal sent when a write goes past the file-size limit. By default it kills the process before the write can return an error that DbfFile could turn into an EngineError. I ask `velmora::ignoreFileSizeSignal()` from the platform file header to ignore it, so the write fails normally.

I move the dispatch into an anonymous-namespace `run`. `main` then only ignores the signal, calls `run`, and catches `std::exception` (printing `what()`) and anything else (printing a generic message), returning 1 in both cases. I route the close through `runCommand`, so it gets the same reporting as the rest of `create`, and a complaint there makes `create` return 1. A catch-all in `main` is better than a try block in each command, because it is the last place before termination. Tests should check three things: a close failure in `create` gives exit status 1 with a message, an uncaught throw prints "velmora-cli: …" and returns 1, and a write past the size limit reports an error instead of killing the process.